The accidentals analyzer should decide a group's notes measure by measure. Today a group can list its notes in another order, for example staff by staff, so notes get decided out of measure order. Notes should be taken in ascending measure order, keeping the group's own order among notes in the same measure. This must hold for any measure numbers, including negative ones and numbers far apart, and for empty groups.

The analyzer probably walks a TCAnalyzeEntryCollection in its stored order. That only works when the group is already sorted by measure. A collection built staff by staff, such as measures 1, 2, 3 and then 1, 2, 3 again, would have its second staff's measure 1 decided after the first staff's measure 3. I plan a static helper on TCAccidentalsAnalyzer that returns entry indices ordered by measure, stable within each measure, so the existing decision loop can follow that order. It must not reorder the collection itself. When the measures span a small range, a counting pass over the span is linear and naturally stable. When the values are far apart, counting would need a huge bucket array, so I fall back to a stable sort on the indices. Negative measures have to work in both paths, so the offset must come from the minimum.

The test builds collections from TCNotePitches with SetMeasure and passes them in through AddEntries. I still need to check whether the collection owns the raw pointers. The test should cover four cases: the staff-by-staff interleave giving 0, 3, 1, 4, 2, 5; an input already in order, including repeated measures, coming back unchanged; values at 300000, 2, -300000, 2, 300000 to force the sorted path, with ties kept in group order; and an empty collection giving an empty order. The test file also needs the collection header and vector.